In design mode the menu control's measuring context still has bitmap 48 selected when that bitmap is reloaded or the control is destroyed. Reloading also overwrites the saved original bitmap. The context's own objects should always be put back before anything selected into it is deleted.

Today LoadResourceBitmaps assigns a fresh bitmap to bitmap48_ while the old one may still be selected into measureDc_. That tries to delete a bitmap that is in use. It then overwrites previousBitmap_ with the old bitmap 48 instead of the context's original. ReleaseDrawingObjects restores previousFont_ and previousBitmap_ by hand, and the matching code in RefreshMetrics, DcMeasurer and the background picture repeats the same bookkeeping. I'd rather not patch each spot with another raw handle. Instead I'll hold the font and bitmap selections in rt::SelectScope members, measureFont_ and measureBitmap_.

These members are declared after measureDc_, bitmap48_ and the font, so destruction restores them first. LoadResourceBitmaps restores the old selection before it reloads. A null bitmap or an early return for a missing context should leave nothing selected, and I still need to confirm that SelectScope ignores a null object. The header drops previousFont_ and previousBitmap_, and RefreshMetrics must use measureFont_. A test should call LoadResourceBitmaps twice, then release, and check that the context's original bitmap is back and that each bitmap 48 deletes cleanly.